Page building slows down on templates that use the fixed macros many times per article, such as contents, attributtext and attributpic. Every use re-applies the same filter to its table and jumps back to the first record, which costs a fresh read even when nothing has changed. Every macro name is also checked against the whole list of fixed names before any lookup. The output must stay exactly the same, including when a loop over a filtered table runs between two macros and leaves its cursor elsewhere. Fixed names must still win over any data name.

Today every macro the engine reports goes through mlreportMacroFound, which first calls FixedMacro. That function compares the name with ten fixed names in a chain of string comparisons, and only after all ten miss does it fall through to dataName, which has its own cached map. So every ordinary data macro pays for ten comparisons on every use. The fixed macros that touch tables are worse. Contents sets the filter "ID = n" on content, switches filtering on and calls First. OnArticleAttribute does the same on attributs, and attributtext and attributpic both call it. A template that asks for attributtext and attributpic for one article therefore re-filters attributs twice to the same ID. The item loop in runItemTemplate follows the same three-step pattern on items.

The cost is the redundant positioning. I will write one helper, FilterToFirst, and declare it next to FindDataName so the item loop can use it too. If the table is not filtered yet, it sets the filter and turns filtering on, which already lands on the first record. If it is filtered with a different filter, setting the new filter is enough, since that also goes to the first record. If the filter is the same and the cursor already stands at the beginning, it does nothing. Only when the filter matches but the cursor has moved does it call First. The no-op case relies on the run's copies not changing underneath it. I will state that in the declaration's comment, and I want to check that nothing writes to these copies during a run.

For the name lookup, the existing dataNames_ cache is the obvious place. I will turn its value into a small entry holding the fixed-macro index, or -1, alongside the TDataName. nameEntry fills both the first time a name is seen. dataName stays as a thin wrapper returning the data part, so conditions and loops that ask by name keep working. I still compute the data name for fixed names too, because those callers may ask for it by any name. FixedMacro then becomes a switch on the index over a constant array of names. The fixed check still runs before the data kinds, so a fixed name still shadows a data name of the same spelling. The cache is already cleared whenever the copies open, so the stored indices cannot go stale in a harmful way.

The edge case I worry about most is the one the helper must not skip. Between two attribute macros of one article, a repeat over attributs walks the cursor to its end. The filter string is unchanged, so a check that only compared filters would leave the cursor at the end. The macro after the loop would then read the wrong record, or nothing. Checking Bof covers this, because after a loop the cursor is probably no longer at the beginning, so First runs again. I need to confirm that Bof is true right after SetFilter and SetFiltered in this table class, so that the next call sees the fast path.

There are a few other cases. The contents macro checks IsEmpty after positioning, and that still works. An empty filtered result leaves the cursor at the beginning, and a later identical call does nothing, which is correct. The "default" arm of the switch returns an empty string, but it cannot be reached with an index from the array.

A test should pin down the loop case exactly. In the items repeat, print the item ID, then attributtext, then a repeat over attributs, then attributtext and attributpic again. Items with a pictured attribute, with an attribute lacking a picture, and without an attribute should all render the same before and after the loop. The existing tests for attribute macros with and without a picture, and for data names by kind, should keep passing unchanged.